The gauge connection can only be made through the automatic COM1..COM30 search, and every timing, such as the pause after the stop command, is fixed. A windowless session layer needs to connect to one named port without the search or touching the status file, and it needs adjustable link timing. It also needs the "COMn" naming.

Today InterfaceHardware's constructor takes only the StatusIni. open() loops from the last connected port, building an RS232Win from a file-local portName(), calling init() and then connectDevice(). On success it records lastConnectedPortNr and saves the status. connectDevice() and close() sleep for Protocol::kStopPause, and QuorixTSPX is built with just the port. None of the open-one-port logic can be reached on its own, and the timing cannot be changed. I plan to pull the body of that loop out into a public openPort(name). It calls close() first so that an earlier device or port is not leaked. On any failure it deletes the port and leaves port null. open() then becomes a loop over openPort(portName(number)), keeping the status bookkeeping only in open().

portName becomes a public static member so callers can build "COMn" too. A LinkTiming, defaulted in the constructor so existing callers still compile, is stored as m_timing. It is passed to QuorixTSPX and supplies stopPause. QuorixTSPX's constructor needs a look to check it accepts the timing. Tests should pin down several things. openPort must not write the status file. A failed openPort must leave port and device null. open() must still save lastConnectedPortNr on success. A custom stopPause must actually be used.